Push buttons with a fixed size and caption can still have letters cut off when the platform's font is larger than expected. Only check boxes and radio buttons are fitted now. Push buttons should also get a font in which the caption fits the area where the style actually draws it. A single-line caption should count as fitting only when its ink stays inside that area.

Right now fitCaption covers fixed check boxes and radio buttons. It fits the caption to the button's box, and textFitsBox judges fit by the laid-out lines. A push button does not draw its caption across its whole box: the style insets it for the bevel and padding, and possibly for an icon. So the fit has to be measured against the rectangle the style gives, not the widget box. Also, one line can sit inside its line box while its glyphs' ink still overhangs it, and then a letter is clipped. I'll make textFitsBox check the ink for a single line and keep the line-based check for wrapped text, and I'll update both comments to say this.

The connect button and six of the form's labels move to IconCaptionButton and FittedLabel, which gain Q_OBJECT, so the expected class names in the form test change with them. A test should check that a fitted push button's caption ink stays inside its drawn area at a large platform font, and that the font never goes below SmallestPointSize.